Two tests in the study-window suite each carry their own copy of the same nested-timer boilerplate. The boilerplate waits for a modal dialog to appear, checks that the active modal widget has the expected object name, and then inspects or clicks through it. The copies already differ slightly: one has an explanatory comment and the other does not. More modal-window tests are likely to follow. I want one shared way for a test to say "when the modal named X is up, do this with it," so that each test body only contains its own checks and the waiting logic lives in one place.

Both tests, NothingToAskShowsTheForecastWindowAndItsReminderEntry and UncheckingTheReminderKeepsTheEntryWhileAnotherFileHasOne, schedule a zero-delay single-shot timer. That timer schedules a second one at 50 ms, which reads QApplication::activeModalWidget(). If the widget is missing, or its objectName isn't "NoWordForm", the callback returns. Otherwise the test-specific work runs: it records the caption and label texts or unchecks the reminder box, and then clicks sButton_end. Only that last part differs between the tests. The double timer is there so the inner check runs after open() has entered the dialog's exec loop.

I'll add a static helper on the fixture next to snapshot(). It takes the modal's name and a std::function<void(QWidget*)>, and it keeps the exact same timing: 0 ms, then 50 ms, then the same null and name check. A test passes a lambda that gets the already-verified modal, so that guard is written once. I'm not turning this into a polling loop or an event filter. The current fixed delay evidently works for these tests, and changing the timing at the same time as the refactor would make any failure hard to attribute.

The main detail is capture lifetime. The test lambdas capture locals like sawWindow and caption by reference, which is fine because the tests keep pumping events via tick() while those locals are alive. Inside the helper, though, the timer lambdas must capture name and look by value. A by-reference capture of the helper's own parameters would dangle once whenModal returns, well before the timers fire. name is a const char* pointing at a string literal, so copying the pointer is enough. Any objectName that doesn't match still silently skips the callback. Each test already detects that through sawWindow, so that behavior stays intact.

No test's observable behavior should change. The first test should still see the NoWordForm window, read the same caption, sLabel_next and sCheckBox_popup texts, and take the "no_questions" snapshot. The second test should still toggle the reminder off before ending. Running the suite unchanged and getting the same passes is the check. The helper needs <functional>, QTimer and QApplication. The latter two are already in use in the file; <functional> may need an include, which I should check.